Toggling stay-on-top or the border on a window that is already on screen makes it vanish and reappear. On a projector the desktop flashes through. Dialogs also behave badly once the window manager reports their real frame: the outer size stays fixed, so their client area shrinks or grows under controls laid out for a fixed size. Other windows get a changed client area, but the program is never told to lay them out again. Finally, a dialog without a close box can still be closed from the title bar. All of these should be fixed.

Today `ApplyFlags` always goes through `setWindowFlags`, and that hides the widget and throws away its native window. The code then applies the bounds and shows the window again. For a fullscreen display on a projector, the audience sees the desktop each time stay-on-top or the border changes. When only hints change and the window type stays the same, the existing `QWindow` can keep living. I compare the type bits masked with `Qt::WindowType_Mask`. If they match and a native handle exists, I call `overrideWindowFlags` so the widget's idea of its flags agrees. I call `setFlags` on the native window so the hints reach the window manager directly, then `ApplyBounds`. A change of window type, or a widget that has no native handle yet, still takes the old recreate path. A type change really needs a new window, so I don't force all changes through the cheap path.

In `WindowGeometryChanged`, when `FrameMeasured` reports a frame different from the assumed one, the code keeps the outer bounds and lets the client area follow. That is wrong for `bsDialog`. Its controls sit at fixed places in the client area, so before re-applying the bounds I set the form's client size back to the applied client size, inside `Guard`. Other windows keep the old behaviour. The program still has to re-layout them, so the backend gets an optional `OnFrameChanged` callback that I call after the bounds are applied, inside `Guard` as well. It probably needs wiring in the program's main to lay the main window out again.

In `ApplyVisible`, a `bsDialog` form without a close box gets `ForbidClosing` from the X11 hints header before `show()`, so the hint is in place when the window first maps. Tests should check three things: a hint-only flag change on a shown form produces no Hide or Show events, a dialog's client size survives a frame measurement, and the callback fires exactly once when the frame changes.